The details list under the socket tree is a plain flat list. Its rows cannot be looked up or removed by key. Clicking a column header does not sort by that column, and double-clicking a row does nothing. Also, one hand-edited, non-numeric column width in the stored settings makes the column set-up fail and leaves the default columns. The list should have keyed rows with icons, sort on header clicks, and drill down on double-click. A bad stored width should only reset that one column.

At the moment the main window's lvwDetails is a bare QTreeWidget, set up by hand as a flat list. Code that fills it has to search rows by text, and there is no way to keep a row's identity. The history side probably needs exactly that in order to refresh a listed socket's row in place. I'll declare lvwDetails as the keyed list type instead of wrapping it. Then callers use it as the widget it is, and the header pulls in its definition. I'll add two handlers, lvwDetails_ColumnClick and lvwDetails_DblClick, and a private SetupListHandlers that Form_Load calls next to SetupTreeHandlers. This matches how the tree is wired, and the bodies go in a separate frmMain_list.cpp.

A column click sorts by that column. It flips the order only when the column is already the sort key. The list gets the same image set as the tree, so row icons resolve by name. SetColumns should now replace only the headers and keep the rows. An unparsable width falls back to that column's default instead of throwing, so the try/catch around ConfigureGridForAllActivity can go. Tests should check three things: repeated clicks on one column flip the order, a click on a new column sorts ascending, and a non-numeric stored width yields the default while the rows stay.